Several end-to-end test files each keep their own copy of the same helpers: the trace-logging environment, the settings.xml for a wide dual-pane window, and a routine that waits for a trace line in the app's output. The copies have already drifted apart, one returning a bool and another a position. The tests should share one definition so that they all behave the same and a fix only needs making once.

This test file defines locally a TraceOn environment list, a Computer parsing name, a waitForTrace free function that polls AppRun::output() every 50 ms until a deadline, and a VERIFY_TRACE macro built on it. It also defines a WideSettings byte array. The views e2e test has near-identical copies of TraceOn and WideSettings, but its waitForTrace returns bool and searches output().mid(from). Another e2e file duplicates TraceOn. I am moving all of these into the shared e2e header. TraceOn and WideSettings become inline const variables. waitForTrace becomes an AppRun member that returns the byte just after the matching line, or -1 on time-out. VERIFY_TRACE moves into that header as well. Here I drop the local copies, pull in e2e::TraceOn and e2e::WideSettings, and keep Computer, since only this file uses it.

The old local version worked on a decoded QString, so its positions were character offsets. The member works on raw bytes, matching the text after UTF-8 encoding, and returns byte offsets. That is consistent as long as pos is only passed back into VERIFY_TRACE, which is how it is used. A match on the last line that has no trailing newline now returns output().size() rather than 0, which fixes a quiet restart at the start of the output. The views test's loop has to switch from taking output().size() before each key press to chaining pos. The existing trace sequences should still pass unchanged.